The budget page's output-distribution list has no test that ties its entries to the distribution kinds the settings report. If the entries are reordered or one is added, the page can silently hand over the wrong kind. Add coverage that the list has exactly one entry per kind, in order, that the last entry is the default meaning "choose automatically", and that the confidence field still reaches the settings.

The page exposes a combo box named "outDistribution", and Settings() turns the selected index into a DistKind. Nothing checks that index-to-kind mapping. I want a test that builds a BudgetPage on its own, without a MainWindow. It should hold an ordered array of Normal, Uniform, Student and None, and compare the list's count to the array size. Using std::size means the test file needs <iterator>. The test also checks that a fresh page defaults to None, the automatic choice, and then selects each item in turn to compare Settings().OutDistribution with the expected kind. Reading the result back through Settings(), not the item text, pins down the behaviour that matters and does not depend on translations.

I also write "0,99" into "confidence" and expect Confidence to read 0.99. This probably depends on the locale the tests already use, and it confirms the field feeds the same settings object. Separately, the existing confidence-validation test repeats a set-text-then-emit-Exit pattern. I replace that with a TypeAndLeave helper, which probably needs adding to the test helpers if it is not there already.